The ability scale and score scale values are checked only inside the command-line option handlers, each with its own hand-written refusal text. Other front ends need to read these values too, with the same accepted words and the same refusals, named as each front end names its fields.

Today the `--scale` handler calls `ScaleFromOption` and builds its own message. The `--ability-scale` handler compares against "z" and "index" itself and returns a hard-coded "--ability-scale must be z or index" refusal. This header already gathers readers for ability, bands, levels and correlations. Each takes a `Naming` and returns an empty string on success or a refusal naming the field. So the natural fix is two more readers of the same shape: `ReadAbilityScale` and `ReadScoreScale`. The option handlers then call them with `Naming::Option`. `ReadScoreScale` can reuse `ScaleFromOption` rather than repeat the five spellings. The field names come from `FieldName` with `Field::AbilityScale` and `Field::Scale`. If those enum entries don't exist yet, they need adding.

Both readers match exactly, so "Z" or " z" is refused. On refusal the target stays untouched, and the handlers only assign when the refusal is empty. A test should pin this down. Each accepted spelling should map to its enum value. A rejected value should give the same message text the options gave before.